Race report pages are built whole in memory, with room estimated and reserved up front. A chart with many cars and laps arrives as one large block of text. Charts should be able to hand on their output series by series, so pages stream steadily instead of buffering each figure completely.

Today appendLineChart writes the start, legend, grid and axes, then every series into `out`, then the labels group, all in one go. The caller only gets the text back once the whole `<svg>` is done. The report writer is moving to an output sink that can flush between rows, and the page-room estimate (pageRoom) that reserved the page up front is going away. A chart holding every car's line is the largest single piece, so it needs a point inside it where written text may be handed on.

I'll give both overloads an optional callback, a std::function defaulted to empty so existing callers compile unchanged. It is called after each series in the loop over layout.lines, and only if set. Before the loop and after the labels I add nothing, because the figure caller checkpoints once after the whole figure. The callback must not reorder or rewrite `out`; it only signals a safe point. A test should check that the output is byte-identical with and without a checkpoint, and that the callback runs once per line.